If the exports folder cannot be created, for example because a plain file sits where one of its parent folders should be, the application refuses to start, although only Export to Photos needs that folder. The app should start anyway, and exporting should give a short, readable reason why it failed.

Right now `preparePaths` ANDs together `makeDirectories` for documents, pictures and exports, so one bad exports path makes startup fail. `makeDirectories` returns a bare bool and only logs its message, so nothing later can tell a person what went wrong. I plan to make it return a `Status` whose error carries both the log text and a short reason built by `reasonForPerson`. `preparePaths` will still try the exports folder but will ignore that result. I prefer this to keeping the bool and having the export check the folder again, because a second check would lose the OS message. The photo album completion can then pass that reason on.

There are two ways this can fail. When a file blocks a parent folder, `create_directories` itself errors with something like "Not a directory". When the target path already exists as a file, `create_directories` errors with "Not a directory" as well. Callers that treated the result as a bool probably still compile, but they need a look.

The test puts a file in the way of the exports path and silences the log sink. It then checks that `preparePaths` still returns true and that `makeDirectories` fails with the reason "Not a directory (…/Kanvaro)". Finally it resets the exports path so later tests are not affected.